The simulator code and its tests are written in several hand-made layouts. One-line function bodies, case labels, trailing comment columns and lambdas passed to QMetaObject::invokeMethod are each laid out differently from file to file. Each edit then brings layout noise and review churn. The sources should match the project's automatic formatter output, with no change in behaviour, so that formatting checks pass and later changes stay small.

In SimulatorThread, every QMetaObject::invokeMethod call sits on one long line, or has the lambda body indented one level under the call. This happens in the destructor that deletes FContext, in Start, and in Run. The formatter breaks these calls after the open parenthesis, puts the context, lambda and connection type each on its own line when they do not fit, and indents the lambda body one level deeper. The formatter's rules set this layout, so I apply its output as it stands and do not hand-tune a layout of my own. A hand-tuned version would drift again on the next run. The semantics stay the same: the same captures, the same Qt::BlockingQueuedConnection, the same order of assignments to FSim, ok, FPtyPath and FTcpPort.

The same pass probably reaches the simulator source, its header and options struct, and the timing and GUI tests. There it splits short inline getters, collapses case labels with a single return onto one line, realigns trailing comments, and moves test braces onto their own lines. None of this should change behaviour, so no new test is needed. The existing tests simply have to build and pass unchanged, and a formatter check run over the tree should now report nothing.